The CSV interchange commands still use the old capitalised MFC-style method names, OnExport, OnImport and OnImportScores. The rest of the Qt-side shell is moving to lower camelCase, and the document manager's OpenUntitled is being renamed as part of that. Until this class follows, the code mixes two naming styles, and this class would call a manager method that no longer exists under its old name. Please bring the interchange commands into line with the lower-camelCase convention so the shell reads consistently. Their behaviour should not change.

Today InterchangeCommands wires three commands in its constructor. ID_FILE_CSV_IMPORT calls OnImport directly. ID_FILE_CSV_EXPORT and ID_FILE_CSV_IMPORT_SCORES go through the activeClass helper, which takes a pointer-to-member of the form void (InterchangeCommands::*)(CDocument&), and they share the hasClass state check. OnImport builds a class from the sheet and hands it to m_manager.OpenUntitled. CDocManager is renaming that method to openUntitled, along with openDocumentFile and openRecovered. CDocument is getting the same treatment with updateAllViews, doSave and canCloseFrames. This file therefore has to follow or it stops compiling.

The work is a pure rename to onExport, onImport and onImportScores in both the header declarations and the definitions here, plus the call to openUntitled. I am not touching the MFC-derived command IDs or the free helpers such as CsvOpenFilter, ClassFromSheet and ShowReplacements. They are outside this class's members, and renaming them would widen the change for no gain. The pointer-to-member arguments passed to activeClass have to name the new spellings exactly, because the signatures stay the same. The header also exposes scoreImportQuestions, which is already lower camelCase.

Other callers of these methods probably exist, such as menu wiring or tests that call onImport directly to get back the CDocument*. I still need to grep for OnExport, OnImport and OnImportScores across the project and update each one. Since behaviour does not change, no new test logic is needed. The existing interchange tests should just compile against the new names and keep passing. That confirms importing still opens an untitled, modified document through openUntitled, and that export and import-scores stay disabled when there is no active document.